Creating a bar is a two-step job today: construct it, then remember to give it the event broker. Skipping the second step leaves a bar that cannot raise events. Bar creation should hand back a bar that is already fully wired, so a half-set-up bar cannot occur.

In DockCore::fBarAdd, inside the trapAndReport wrapper, I currently write new cKivBar() into the shared_ptr and then call fSetEvents(mEvents) on it. The constructor and the broker hookup are separate steps, so any caller can forget the second. In the constructor, the bars collection gets the same treatment through reset and fSetEvents, and that is also moving to a keyed construction followed by setBroker. I want bar creation to go through one factory, makeBar(mEvents), declared in model/bar_state.h. Then the broker is part of building the bar and not an optional follow-up.

I am keeping the trapAndReport wrapper, and the element indexing from UBound() plus one stays as it is. If makeBar throws, made stays empty, just as a failing reset does now. Other places that still build cKivBar directly and call fSetEvents probably need a look. A test should check that the bar returned by fBarAdd already has mEvents as its broker.